Two benchmark files each define their own local file chooser that answers the PDF export's save dialog with a file inside a temporary folder. The two copies are nearly identical and differ only in the file name, "message.pdf" in one and "body.pdf" in the other. Each call site also rebuilds the path by hand. I want one shared chooser in the bench helpers that both benchmarks use, so the setup for export benchmarks lives in one place and cannot drift.

Today the resident-growth benchmark and the export timing benchmark each declare a local ExportChooser that derives from FileChooser. Each one holds a QTemporaryDir and returns folder.filePath of a fixed name from chooseSaveFileName, and returns an empty string from chooseOpenFileName. At every use, removing the old output, selecting the file in the real dialog and checking the size afterwards, the caller repeats folder.filePath with the literal name. That puts the name in four places in one file and three in the other, and a typo in any of them would quietly make the export check fail.

I will move the class into the bench namespace next to the other helpers, such as bench::ReceivedStart and bench::EnsureApplication. It should expose a file() accessor that returns the full output path, so callers stop reaching into the folder and stop knowing the name. The exact file name no longer matters, because each chooser owns its own temporary folder. Keeping a public folder member and a shared constant would also work, but it would still leave every caller building the path itself. With file() the dialog path and the non-dialog path agree by construction.

The shared header needs QTemporaryDir and the FileChooser declaration, and both benchmark files need to include it. The lambda in the dialog branch captures chooser by reference and calls file(), so the accessor need not be const. Behaviour should stay the same. The benchmarks should still report exports whose output file is missing or empty, with and without the real dialog, and both should still build with the local class gone.